While the program forwards mail, each forwarding cycle runs on the GUI thread. A slow or stuck POP3 or SMTP server therefore freezes the settings window and the tray menu until the cycle finishes. Choosing 終了 during a cycle cannot cut it short either. Cycles should run off the GUI thread so the window and tray stay responsive. Ending should be able to wait for the running cycle or abort it. The settings window also needs a connection test. The GUI test fixture has to fake all of this and let tests control the timing.

Right now the fixture's factory hands the window one callable. It records the settings and address, logs "cycle", and throws `cycleError` when that is set. It runs synchronously on the GUI thread, so tests can read `cycles` straight after `CloseWindow()` or `ChooseEnd()` and expect `Ended()` to be true at once. The window is moving to a worker thread, and its factory now returns a `TCycleHooks` with three members. `Run` returns a `TCycleResult`, `Test` returns a `TConnectionReport`, and `Abort` is called from the GUI thread. The fixture has to supply all three, and it must do so in a way that is safe across threads.

I am guarding the fixture's shared state with a mutex. That covers `cycles`, `tests`, `cycleError`, the returned result and report, and two flags, `hold` and `aborted`. `Run` takes the lock, records the call, logs, and then waits on a condition variable until either `hold` is false or `aborted` is true. If it wakes because of an abort, it throws "Connection Closed Gracefully.", which is roughly what a cut-off connection produces. Otherwise it throws `cycleError` when that is set, or returns `cycleResult`. `Test` records the settings, logs "test", and returns `testReport`. `Abort` sets `aborted` and notifies the waiters.

The hold gate is what lets tests pin down the ending states: waiting, last cycle, aborting. A test can call `Hold()`, start a cycle, act while the worker is stuck inside it, and then `Release()` it. Sleeping or polling would not control the timing the same way. Because the condition variable waits on the same mutex, `Hold()`, `Release()`, `SetCycleError()` and `CycleCount()` all need to lock it too. Otherwise the test thread races the worker.

The edge case I care most about is teardown. If a test leaves `hold` set, destroying the form would probably join the worker, which is stuck in `wait`, and the test would hang. So `TearDown` releases the gate before resetting the form. Another point: `addLog` is called while the lock is held. The header says the log may be written from any thread, so it probably queues to the GUI thread rather than blocking. That still needs a look to rule out a deadlock.

The asynchronous model also needs new waiting helpers. `WaitIdle()` polls `form->WorkerBusy()` with a 20-second timeout and then processes events, so that reports posted back to the GUI are applied. `WaitEnded()` polls `Ended()`. The existing controller tests will call these in place of their synchronous assumptions. New tests should pin down several things: a held cycle delays ending, and abort during ending throws through the fake, after which the program still ends. They should also check that a cycle requested while another runs is queued and then runs, and that the test button reaches `Test` with the current field values.